Several tests get folder names out of a path by searching the raw bytes for the last backslash. Each test trims the trailing separator and splits the string in its own way. Under code pages 936 and 950, a name's trail byte can be 0x5C, so these tests can cut a name in half or split it at the wrong point. The expected export text, the printed-page checks, the recycle-bin folder name and the tree lookups must then be correct for such names, and all these tests should split paths the same way.

In this test file, the export expectation calls temp.Path(), pops the trailing separator, and takes everything after rfind('\\') as the scratch folder's name. It then walks the path from index 3 with find('\\') to collect the ancestor labels that sit between the drive and that folder. The print test takes the last name with rfind in the same way. All of this is byte-based. In a DBCS code page, the trail byte of a double-byte character can equal a backslash, and then these searches land inside a character. The same kind of splitting happens in the file-operations test and in AddFolder. ChildOf already steps with CharNextA.

I'm going to add one shared helper to the test utilities, next to TempFolder, and declare it in the header with vector included. It steps with CharNextA and only splits on real separators. It skips empty pieces, so trailing separators go away without a separate trim. For "C:\a\b\" it gives "C:", "a", "b". The export labels then come from the computer item, the drive's tree text, and the components from index 1 up to but not including the last. The '@' placeholder becomes the last component. This replaces the hard-coded index 3, which assumed a "C:\" prefix. I'd rather route every caller through the helper than patch each byte search, because the same bug would otherwise stay in four places. ChildOf becomes a loop over the components that keeps the result null once a lookup comes back null.

The tests need to show that a name whose last byte is 0x5C still comes out whole. The header already mentions such a name for 936/950, so the export, print and recycle tests should probably run with it as well, and I still need to check whether they do.